The port resolution code is harder to read than it should be. Counting ports that share a USB vendor and product pair spells the comparison out field by field. resolvePort also builds one result object up front and then patches its port name at each return, so a reader has to track that mutable state to know what is returned. I want this tidied so that each exit states its own outcome plainly. Port lookup behaviour must stay exactly as it is, because users depend on it to find their converters.

In portIdentities, the inner loop skips another port unless both ports have USB ids and the vendor and product ids match. It then counts same-id ports and same-serial ports. I want to express the id match as one comparison of the two ports' combined USB identity, usbId(). Before relying on that, I still need to check one thing. When the other port has no USB ids, its usbId() must never equal the identity of a port that does have them. Otherwise dropping the explicit other.bHasUsbIds test would start counting ports that have no ids. The check on the port itself stays.

resolvePort currently default-constructs a PortResolution, sets sPort to the input text, and returns it unchanged when no port list is needed. Elsewhere it overwrites sPort before returning: with the name of the single USB match, with the port whose system location equals the link target, or with the target device itself. So the Resolved status of all those returns comes only from the default constructor, which is probably Resolved but worth confirming. I'd rather each return build its result in place as Resolved with the chosen name and empty remaining fields. That matches how refusal and noMatch already hand back complete results, and it drops the shared mutable variable.

The refusal paths are untouched: the ambiguous USB case, the empty link target, and the target that is not a device. A test should pin down four things. Plain names come back as they were given. A unique USB match resolves to the enumerated name. A link resolves to the port whose system location matches, or otherwise to the device path. In portIdentities, a port without USB ids is never counted as sharing ids with one that has them.